The light-drag tests repeat what the dialog's own tests already check about centre drags: where a dropped light ends up, the put-back on a release outside the work area, deletion on the trash, the too-few-lights alert, and which light becomes current. This file should keep only what is its own, namely presses and grab-handle drags worked out by hand. For centre drags it should keep a single check: the trash highlights while the light is over it and goes plain again when it leaves, and the caller's port is current afterwards. That way each behaviour is pinned in one place.

The fixture currently has a generic `drag` template. It loads a script, waits for the mouseDown the way the dialog's loop would, runs a lambda, then checks that the script finished cleanly and flushes the release. Two thin wrappers sit on top of it. `dragHandle` builds "down …" plus the moves and calls `DragGrabHandle`. `moveLight` takes a whole script and calls `MoveUI`. The hooks record every dialog callback into `dialogLog`: trash, inverse trash, too few lights, current light. SetUp clears that log.

Three centre-drag tests use this machinery. `CentreDragsMoveTheLightOrPutItBack` is a table of six drags checking position and the full hook log. `DroppingOnTheTrashDeletesAndLightZeroBecomesCurrent` checks deletion and the reshuffle of the lights. `CentreDragRestoresPortAndClip` checks the port and clip after a drop. What happens to the light when a centre drag ends is the dialog's concern: trash, put-back, the alert, the new current light. The comment I am adding points to the dialog's tests (LightDrag_test.cpp) for that. I still need to confirm those tests cover the put-back at the inner box's last pixel row and the three-light deletion before I drop these cases here.

Removing the tests lets the fixture shrink. Once `MoveUI` is only called from one place, the template and lambda indirection is no longer worth having. I'll fold everything into a single `dragHandle(result, from, moves)` that treats `LM_HIT_CENTER` as "the light's centre" and calls `MoveUI`, and otherwise calls `DragGrabHandle`. A centre drag then reads like any handle drag: a press point and some moves. The straight-pull overload of `dragHandle` stays as it is. I could keep `moveLight` with a full script, but that would keep a second helper that differs from the first only in who writes the "down" line.

The hooks change with it. `dialogLog` becomes `trashLog` and records only the two trash drawings. The too-few-lights and current-light hooks become empty lambdas, since nothing here asserts on them any more. Clearing the log moves out of SetUp and into the one test that reads it, so the handle tests never depend on it.

The kept test starts a lone omni light at (100, 80). It presses there from another port, a small offscreen port, and moves to 230,130, which is inside the trash's drop area. It then moves to 120,90 and releases there. The expected log is exactly "inverse trash", "trash". The light should end at (10, 5) relative to the preview centre (110, 85), because a release inside the work area and away from the trash leaves the centre on the mouse. The only light never reaches the trash-drop path, so the alert does not come into it. Afterwards the current port must be the offscreen one. I'm dropping the clip-region comparison. The clip setup belonged to the old test's own port juggling, and the port check is the part the caller relies on. Whether the dialog's tests check the clip is something to look at.

No production code changes. The handle tests and the press-finding tests should pass untouched through the merged helper, because the grab-handle path is the same call as before. The top-of-file comment should now describe only presses and grab-handle drags.